When layer work happens between two frames of the NanoVG editor, the next frame loses what the window was showing. That layer work means making a layer, drawing into it and reading its bitmap back, as bitmap rescaling does. After such work a partial redraw should change only the area it paints, with the rest of the editor keeping its earlier pixels. Today the untouched areas can come back empty or wrong. This matters because editors redraw only dirty regions and rescale bitmaps outside frames. The layer's own read-back contents must stay correct as well.

The layer helpers bind framebuffers of their own. Creating a layer, pushing and popping it, and reading its pixels back through GetLayerBitmapData all bind framebuffers. The last step, making a fresh layer, probably leaves that layer's framebuffer bound when control returns to the caller. The next DrawFrame then starts with whatever binding the layer work left behind. I suspect the frame setup trusts the current GL binding and does not bind the main framebuffer itself. Only the main framebuffer holds the editor's accumulated pixels; the window's back buffer keeps nothing after a swap. So a frame that redraws only a corner ends up painting into the wrong target, or composing from one that holds nothing of the previous frame. I still need to check exactly where the frame begins its drawing and how the main framebuffer is chosen.

The fix I want is for frame start to bind the main framebuffer explicitly every time. The alternative is to make each layer helper restore the previous binding when it finishes. That is fragile, because every new helper has to remember to do it, and any outside GL work could still leave something bound. Rebinding at the start of the frame covers all of these cases in one place.

The test has to reproduce the real conditions headlessly. First, a frame fills a 40 by 40 red area. Then, between frames, it does the layer work the way rescaling does and creates a fresh 4 by 4 layer, so that a new framebuffer stays bound. Next it imitates a swap by clearing framebuffer 0 to transparent, and then rebinds whatever was bound before, so the layer work's leftover binding survives. This needs raw GL calls, so the test includes the GL NanoVG header.

A second frame then fills only the area from 30 to 40 in blue. The test checks that pixel 10,10 is still fully opaque red and that pixel 35,35 is blue. It also checks that the read-back layer data is 8 by 8 by 4 bytes and that its green channel is 255. That last check guards against a fix that breaks the layer read-back while repairing the window.